When a Find or Replace search in the output page comes up empty and the "Not found" box closes, focus goes to the main window. A further Enter then replaces the selected text instead of running Find Next again. Focus should go back to the dialog that searched.

Right now FindDialog1Find and ReplaceDialog1Find only show "Not found" through m_prompts. A real message box hands activation to the main window when it closes. After that, the user's next Enter goes to the editor and overwrites the selection. The fix belongs in the page: after the message, it should raise and activate the searching dialog, but only while that dialog is visible. A closed dialog must not pop back up.

The test fixture's prompts are scripted and never open a window, so a test would never see the focus move. I will subclass ScriptedPrompts so that, when asked, an answered message activates a given window, the builder here, the way a closing box does. A test then shows each dialog, searches for text that is missing, and checks three things. The active window is that dialog again. Two "Not found" messages were recorded. The memo still reads "alpha\n".